The reference help for GetVLXPath and GetVLXIndex describes the lookup wrongly. GetVLXIndex says a name without extension matches, when it does not. Neither says that letter case counts. A main project loaded from main.xvlx is listed as main.vlx. Script writers need the text to match what the functions actually match.

Today the description string for GetVLXIndex promises that a path "or name without extension" finds the loaded vlx. The documented behaviour the help must now carry is different: the path is taken relative to the main project's folder, with the extension and letter case exactly as loaded, and a bare name without extension gives -1. GetVLXPath's text only says "its file name", which leaves the extension and case rules unstated. I am changing only the help strings in kFunctions, not the functions themselves, because the wording, not the lookup, is what misleads. Other help text is being tightened the same way elsewhere.

The edge case worth spelling out is the main project: read from main.xvlx, it is still listed as main.vlx. So GetVLXIndex("main.vlx") gives 0, which a user would not guess. I keep the existing "-1 for none" wording and fold the extensionless case into it. A test could pin GetVLXIndex("main.vlx") to 0 and an extensionless name to -1, and the generated reference should probably be checked to confirm the new text appears.